Reading the microsecond clock does a full 128-bit multiply and divide on every call, and frame waits and timing code call it often. Clock reads should be cheaper, take no lock, and still give exactly the same values as the 128-bit counter × 1000000 / frequency, with no overflow even after long uptime. A change in the counter frequency must still be picked up.

Today GetMicrosecondCount returns -1 without winmm or timeGetTime. It falls back to timeGetTime() × 1000 when the timer is unusable or counterFrequency is not positive. Otherwise it reads QueryPerformanceCounter, multiplies by 1000000 into 128 bits with Mul64x64To128, and divides by the frequency with Div128By64. The 64-bit product would overflow after days, so the wide arithmetic stays. The cost is the 128-bit division on every read. The frequency rarely changes, so the work that depends on it can be done once and kept. I'll put that into a small CounterScale object built from the frequency, whose Microseconds gives the same result as the 128-bit quotient. The string_helpers include then goes away here.

Computing the scale once at library init would miss a later change to counterFrequency. A shared cached scale would need a lock or careful publishing against concurrent readers. A thread_local scale avoids both: each thread compares its scale's frequency with the current one and rebuilds it on a mismatch. It still needs a look what frequency a default-constructed scale reports, since the first call must rebuild. The non-positive case returns before the scale is touched. Tests should check Microseconds against the plain 128-bit result for odd frequencies, counters near the top of the signed range, and a frequency switch between calls.